Pasting into the terminal front end does not work as pasting. The paste brackets the terminal sends are swallowed like any unknown sequence, and everything between them is decoded as keystrokes. A Ctrl+C byte in the text becomes Break, Ctrl+Z suspends, and Esc sequences turn into arrows or Alt keys. Pasted text should be typed exactly as it stands, with each line end (CR, LF, or CR LF) giving one Enter. Separately, on a slow link a CSI sequence cut by the Esc wait gets typed as Esc plus stray letters. It should be dropped instead. Ctrl+L should repaint the screen. The length of the Esc wait should be settable by the user.

Today `decode` sends every byte through `parseKey`. `Esc [ 200 ~` is not a known key, so `parseCsi` swallows it, and the pasted bytes after it are read as ordinary keys. `asciiKey` maps byte 3 to `keyBreak` and byte 26 to `terminalSuspendKey`, so a paste containing them interrupts or suspends the program. There is a second problem when `parseCsi` is still incomplete at the end of the wait. `parseKey` then emits a lone Esc and consumes one byte. The `[` and the parameter bytes that follow are typed as text, and whatever arrives in the next read is typed too.

For pasting, I want a mode on the decoder rather than a second decoder. In `decode`, before `parseKey` runs, I match the paste-start mark with a small `matchMark` helper. It reports a full match, a partial prefix that needs more bytes, or no match. A prefix at the flush is treated as no match, so the bytes fall through to normal parsing. While `pasting` is set, each byte goes through `parsePasted`:
- An Esc is checked first for the end mark and otherwise typed as character 27.
- CR and LF become Enter, and an `afterReturn` flag turns CR LF into a single Enter.
- Control bytes keep their character value, and 0 becomes `keyCharacterZero`.
- Non-ASCII bytes reuse `parsePlain`, so UTF-8 and Latin-1 handling stays in one place. A character still cut at the flush is dropped whole.

Both marks reset `afterReturn`. The end mark hands control back to `parseKey`, so Ctrl+C after the paste is Break again.

For the cut sequence, `parseKey` has to tell two cases apart once the wait has run out. If only `Esc [` is pending, that is Alt+[. Anything longer is a sequence the link split. I return a sentinel code, `cutSequenceKey`, which `decode` converts into a `cutSequence` flag and drops. The next decode first skips the tail of that sequence: parameter bytes from 0x20 to 0x3F, stopping after a final byte from 0x40 to 0x7E, or at any byte outside 0x20 to 0x7E. The skip only runs when not pasting. It is a heuristic. If the tail never arrives, a typed letter could be eaten, but losing one letter is better than typing garbage.

Ctrl+L maps to `terminalRepaintKey`. Like Alt+Ctrl+C and Alt+Ctrl+Z, Alt+Ctrl+L yields the Esc and then the control key on its own, never an Alt-modified repaint. How the front end acts on the repaint key still needs a look.

The fixed 50 ms Esc wait gives way to `escapeDelayMs`, which parses a user setting. It accepts digits only, rejects values above 10000 and below 1, and falls back to 100 otherwise, so a bad setting cannot make the wait absurd. The front end's poll must call it in place of the constant.

The existing test that fed `\x1b[200~a` as an unknown sequence now means paste start. I will change it to another unknown sequence such as `\x1b[99~`. New tests should feed a bracketed paste in reads of 1, 2, 3, 5 and a large size. Each run should check that:
- the text comes out as typed characters;
- Esc sequences and control bytes inside the paste stay text;
- CR LF gives a single Enter;
- UTF-8 decodes correctly;
- a Ctrl+C after the end mark is Break again;
- `pasting` is cleared and `pending` is empty afterwards.

A further test should check that keys split across reads decode to the same keys as when read whole.